Loading a large word file is slower than it needs to be. The line-counting pass hands out every line only to throw it away. The reading pass rebuilds the progress percentage text every fifth line, even when the shown value has not changed. Both passes should get cheaper, while the counts and the title text stay exactly as they are now.

Right now FormatProgressPercent does two jobs at once. It rounds the fraction half-even to hundredths of a per-cent, and it turns that into text: signed, a leading " 0" for values between 0 and 1, and ".0" after a whole number. A caller that wants to skip formatting when nothing visible changed has no way to get the rounded value on its own. So I'm splitting the function into ProgressHundredths and FormatProgressHundredths and keeping FormatProgressPercent as their composition. Its output doesn't change, and existing callers keep working. The split has to sit on the integer hundredths, not on the float. Two fractions that round to the same hundredths give the same text, so comparing the integer is exact.

Form1 will use a small progress-title helper that caches the last hundredths value, and InputChannel gets a line counter that doesn't hand out lines. Tests should check that the composed function still gives " 100.0", " 83.33" and " 0.12". They should also check that formatting the hundredths directly gives the same text.